The archive download and the showcase file download each carry their own copy of response-header handling: spotting status lines and Location headers, deciding when a head is final, and vetting each redirect before it is followed. The two copies can drift apart, and each caller's tests re-check the same redirect cap and cut-off-body behaviour. I want one shared implementation of this logic that both downloads use, with the shared behaviour tested once where it lives. Callers should still report failures with their existing "download failed: " style prefixes.

Today the archive download's Transfer class parses header lines itself. It resets m_location_seen on every "HTTP/" line, captures a Location value with a local case-insensitive prefix helper, and on the blank line calls end_of_head. That reads CURLINFO_RESPONSE_CODE, lets interim responses under 200 pass, and for a 3xx with a Location calls may_follow. may_follow checks the redirect from CURLINFO_EFFECTIVE_URL against check_redirect with RedirectScope::any_origin. Helpers like is_ascii_space and starts_with_ignoring_case are local to this file, even though the showcase download has to solve the same problem.

I plan to hold a shared head parser as m_head, built from the curl handle and a redirect policy, RedirectPolicy::anywhere_but_down. header_line then hands every line to m_head.on_line. An error becomes m_failure with the "download failed: " prefix and returns 0 to abort the transfer. A completed final head gives the status, and end_of_final_head keeps only the caller-specific part: check_status and what follows. The includes change to match: an ASCII case header, curl_handles under net/, and the shared transfer header in place of the redirect rule. I still need to confirm that anywhere_but_down accepts every redirect that any_origin did for this download, apart from whatever "down" rules out. I also need to check that trailers after a chunked body, which m_body_started used to skip, are still ignored by the shared parser.

Once the redirect-chain cap and body-cut detection live in the shared layer, the per-caller tests become duplicates. These are the ten-hop redirect test and the mid-body cut test here, plus the /loop redirect test and its route in the showcase tests. I'll drop them and make sure the shared layer's own tests cover them. Those tests need to pin down three things: exactly ten followed redirects succeed and an eleventh fails with a redirect message, a cut-short body reports an interruption, and neither case leaves a partial file.